The terminal window can't send a file to the device, has no way to search its output, and loses your place when you switch between the text and hex views. Wanted: a file can be dropped onto the window from the file manager or picked via a "Send file…" item in the context menu, with progress shown while it goes and Esc to cancel it. A find bar should search the output. Toggling hex view should keep roughly the same data at the top. This matters for people flashing or scripting devices over a serial line.

Right now the main window's message handler knows nothing of dropped files, and the window never registers for them. OnCommand ignores any id it doesn't own. OnTimer handles the lamp/counter timer, the repeat timer and the settings timer. In OnControlKey, Esc only stops a repeating command. OnApply rereads the controls and reapplies options without caring which view was active before, so going from text to hex leaves topRow_ pointing at an unrelated row number, because lines and hex rows are numbered differently.

For file sending I want the drop to be a first-class entry point. That means calling DragAcceptFiles on mainWnd_ in OnCreate, including shellapi.h, and handing WM_DROPFILES to OnDropFiles. The transfer runs on the backend's worker, so its end has to come back as a posted message. That message is WM_KL_FILESENT, carrying the session number and the outcome, and it goes to OnFileSent the same way WM_KL_CONNECTED reaches OnConnected. Progress piggybacks on the existing counters timer with ShowFileSendProgress, rather than adding another timer.

The find bar lives in its own object, find_. The window only forwards to it: unknown command ids from OnCommand, its own timer (kTimerFind), key-downs, and characters on WM_CHAR. Esc priority matters here. An open find bar should close first, then a running transfer is cancelled, and only then does a repeat stop. A transfer holds the line a repeating command would use, so cancelling it comes before StopRepeat. The same order has to hold in OnOutputKey. The SendBreak shortcut stays ahead of all of this. The bar also needs to know when output changes or is cleared, so ShowNewOutput and ClearOutput notify it.

For the view switch, I capture HexView() before ReadControls in OnApply. If it changed, I call KeepPlaceAcrossViews after ApplyModelOptions, so the model has already taken on the new view. The only thing lines and hex rows share is the arrival time of their bytes, so I map through time with a binary search. A time of 0 marks the open line or a row with no recorded time; the search treats it as not earlier, and a 0 start time leaves topRow_ alone. With Autoscroll on there's nothing to keep. Hex rows with timestamps also need a header shifted to match, which is why HexHeaderText replaces the direct HexHeader calls in ContentWidth and in saving.

Tests should pin down the Esc order (find bar, then transfer, then repeat). They should check that a drop reaches SendFiles and that the menu item is grayed when CanSendFile is false. They should also check that toggling hex with Autoscroll off puts the first byte of the read that brought the old top row's first byte on the new top row.